The patrol history slows down and grows with every run. Each time it is opened for writing, the whole database file is read through to look for damage, even after a run that closed it cleanly, so start-up gets slower as the history grows. The checks table also keeps every row forever, including the many checks that stored nothing (unchanged, 304, same content, failed). I want the full damage check to run only after a run that did not end in order. I want old checks that stored nothing to be dropped after a fixed age, while every check that describes a stored copy is kept.

Today `TryOpenForWriting` opens the file, sets its page limit when one is given, and then runs `PRAGMA quick_check(1)` before anything else, including before it reads `user_version`. That check reads every page. It catches damage before anything is written, but it costs time on every open, and the cost grows with the history. Nothing ever deletes rows from `checks`. Most patrols record checks that stored nothing, so the table grows without bound and makes the check slower each time.

For the check, I'll run it only when the last writer did not end in order. There are two signs of that. One is a `-wal` or `-journal` file left beside the database. I must look for these before `database_.Open`, because once the database is opened and switched to WAL the log file is in use and says nothing any more. The other sign is a last patrol row with `finished_at` still NULL. A killed patrol leaves this, and so does one that had to stop writing. That is the point of committing the patrol row at once in `BeginPatrol`. I'll put this in `EndedInOrder`. A version of 0 means a new or empty file, with nothing to check. A query that returns no row counts as clean. A failed step returns nothing, and the caller treats that as a failure. Reading `user_version` already reads the file header, so a file that is not a database at all is still caught there, ahead of the new logic. The quick check itself moves into `QuickCheck` and keeps its verdict handling: "ok" means no problem, any other verdict becomes `Damaged` with the verdict as the detail. It runs after the version check, so a newer schema is still left alone without being scanned.

For growth, I'll delete, as each patrol begins, the checks whose `stored_path` is NULL and whose `checked_at` is older than `startedAt - options_.KeepUnstored`. The default is 90 days, in milliseconds. Rows with a stored path are never touched, because queries about earlier copies and the follows chain depend on them. I considered pruning at open or at finish. Pruning in `BeginPatrol` ties the age to the patrol's own start time and runs once per patrol. If the delete fails, `Prune` calls `StopWriting` and returns false, and `BeginPatrol` then returns without inserting the patrol row, the same as any other write failure. `pruneChecks_` is prepared in `PrepareWrites` with the other statements, and `PrepareWrites` succeeds only if all of them are valid.

So that the delete does not scan the whole table, the schema gains a version 2 step. It adds a partial index on `checks(checked_at)` with the condition `stored_path IS NULL`, which matches the delete's WHERE clause. Existing version-1 files will be brought up to date through the usual steps, which probably still needs a look to confirm the upgrade path applies it.

I'm also moving the check row binding out of this file. That covers the insert SQL, the ETag limits and the optional and digest binders. They go to a shared rows header, which the writer now takes `kInsertCheckSql` from. The only place left here that used `BindOptionalInt` is the patrol update, so I'll bind `finished_at` there inline. Separately, the latest-copy query is narrowed by kind, and the fetch report gains response facts. Those sit beside this work rather than in this file.

Tests should pin down several things. A damaged page in a history whose last patrol never finished is still found, moved aside and begun afresh. That needs a new case where the history is written without `FinishPatrol` before it is damaged. Garbage, a bad header and a newer version are still reported as before. Pruning should remove unstored checks older than the limit and keep recent ones and every stored check. Finally, a failing prune should stop writing quietly, with a single message.